In "all text" mode, the binary PowerPoint reader returns text from slides only and ignores the text on masters. The OpenDocument side already reads master pages, so legacy .ppt files come out less complete. All text should also include master text. A master that cannot be read should be skipped and named with its reason instead of failing the whole document.

Today BinarySlides follows the newest edit and merges the persist directory. It reads only the slide list, plus the notes list and hyperlinks when allText is set, and it hands out each slide through count() and read(). The reader's adapter has no master-page entry to forward to, so masters never reach the caller. I will give the class masterCount() and readMaster(), and the adapter will forward them as masterPageCount() and readMasterPage(). To fill them, the document-list scan has to pick up the master list, and probably the document atom (which names the notes and handout masters) and the headers and footers. That scan should follow the existing rule: each extra piece is read on its own, and a failure leaves it empty and names it in skipped, so only the slide list decides whether the file opens.

The shape-flag logic and Budget probably move into a shared page walk so slides and masters use the same code. masterCount() must be zero outside allText, because the default mode must not change. A test should check three things. The default mode reports no master pages. Every master in allText comes back with allTextRead set, no shapes and no empty texts. A damaged master never throws and is listed as skipped with a name and a reason.